A path holding an embedded NUL byte, such as "a/..\0/x", has to be refused by the path splitter. The system reads a name only up to the first NUL, so the splitter should judge the name as the system will see it. The split tests cannot express such a name today, because a case name stored as a C string is cut short at the NUL.

SSplitCase holds its name as a const char*. A literal like "a/..\0/x" stored that way ends at the NUL, so the test would only ever check "a/..". That case is already refused, so the test would pass whatever the splitter does with the bytes after the NUL. I am changing the field to std::string_view, pulling in string_view_literals, and writing the new case with the sv suffix so its full length survives. The existing plain literals still convert to string_view without change. The test body probably passes the name on as a string or string_view. I still need to check that nothing there goes back through c_str or strlen, since that would cut the name short again.

The new case should expect kRefused under the Posix style. What it pins down is that the splitter does not treat "..\0" as an ordinary component named "..\0". It must either see the ".." the system will read, or refuse any name that holds a NUL. Alongside this, the extended-header and tar extraction tests are gaining matching NUL cases, so the splitter behaviour has to agree with what those tests expect.